The black-box tests for the update helper work, but they are hard to read. Every literal is wrapped in QStringLiteral, setup is spread across several small helpers and a separate run result struct, and each test repeats the step that writes the old client file. I want the file tightened so that each case reads as setup, run and checks, while still covering the same behaviour: Qt-Core-only linking, swap and relaunch with the arguments in order, waiting for a running installer, and failures that keep the client usable with a clear message.

Today the file defines constants for the two updater programs and the failure caption. It has an Installation struct with writeRelease, environment and siblings. Outside that struct sit a Run struct, runUpdater, recorded and neededQtLibraries. Every string goes through QStringLiteral, and every test except the first-install case writes "old.txt" into the install directory itself after building the release. The tests are correct. The noise is the problem: a reader has to jump between helpers to see what a single case does.

I'm folding setup into the Installation struct. It gets a prepare method that writes "old.txt", creates tmp, builds the release with "data/new.txt" and, unless told otherwise, the recorder copied in as CompanyVexaInstaller, then zips it. The first-install row then removes the install directory instead of skipping a write. That makes the usual state the default and the unusual one explicit. I'm dropping the Run struct. Each test will own its QProcess, wait on it, and read the exit code and stderr directly. That is shorter, and it lets waitsForARunningInstaller use the same start path as the other tests. runUpdater could not have served that test anyway, because it blocks until the process ends.

For starting, the awkward part is the LD_PRELOAD cases, which need extra environment on top of TMPDIR and VEXA_TEST_RECORD_FILE. Rather than return an environment and have callers merge it, startUpdater reads the process's existing environment, falls back to the system environment when it is empty, adds the two test variables, and starts the program. The failure test sets LD_PRELOAD and VEXA_TEST_FAIL_RENAME on the QProcess beforehand, and they carry through. recorded becomes relaunchArguments on the struct, since that is the field most cases compare. workingDirectory is still read from the record inline. neededQtLibraries turns into qtLibraries, which takes the full argument list, so the readelf and ldd calls pass the program themselves.

Dropping QStringLiteral relies on implicit conversion from const char*. The same cleanup is happening in the neighbouring test files, but I should still confirm that the test target doesn't define QT_NO_CAST_FROM_ASCII. The VEXA_* program macros can then go into data rows directly, and the file constants go away. The QJsonArray and QTemporaryDir includes can go too, if QTemporaryDir still reaches the file through another header. That needs a check when I build.

Some behaviour shifts slightly and I want it to be deliberate. The backup check only looks for directories matching ".vexa-installer-backup*". The absolute-entry probe file becomes "/vexa-updater-absolute.txt", and its existence check has to use the same name. "Client kept" becomes a plain existence check on "old.txt", not an emptiness check on its contents. The running-installer test no longer waits on cat separately after closing its input; the updater finishing is what matters there. The "ended" pid case still starts and reaps the recorder first, so the updater sees a pid that is already gone.

The tests should keep pinning the same contract. The relaunch arguments put the skip flag first unless it is already present, and the order is preserved. The working directory is the install directory. Only the release remains, with its modes intact. No ".vexa-installer-" siblings are left, the archive is gone, and the tmp directory that held it is empty afterwards. In the failure cases I still check exit code 1, the caption on the first line, the message with the install path or relaunch path filled in, nothing escaping the root, and no relaunch record.